Opening Help (and pages sent to the external browser) currently fails silently when the system has no opener, or no handler for the file type. Users get nothing at all. When the system cannot open the page, it should be shown in the built-in browser, and the log should say why.

Right now openHelp picks QELTA.chm, or the HTML copy when the .chm is missing, and fires QProcess::startDetached with xdg-open. It never learns whether xdg-open exists, started, or exited non-zero because nothing handles that file type. So there is no way to fall back. I'll add a shared helper in this header, next to bindDeviceDrag, that takes a target, a QObject owner for the process's lifetime, a failure callback carrying a reason, and an overridable opener defaulting to "xdg-open". The override lets a test point it at /bin/true, /bin/false or a missing name. Only a QObject forward declaration and <functional> are needed here.

In the implementation I resolve the opener with findExecutable and report "is not installed" right away. Otherwise I run an owned QProcess and report either FailedToStart or a non-normal or non-zero exit. A shared flag ensures the reason is reported at most once. Help then navigates the web pane to the HTML file, or to the chosen path when there is no HTML copy. If even that fails, it logs both reasons. The test should pin each case: success reports nothing, and each failure reason text appears as expected.